When the stereo processor spreads a block's work across calls, the load is still lumpy. Some single steps do much more than the rest: the first step transforms and unpacks the block, the azimuth start also analyses every searched bin, the hiss start also measures every bin, and synthesis also writes the overlap into the ring. The weights that place steps among calls are rough instruction counts that don't match real timings. The result is uneven per-call cost and avoidable spikes. The work should be cut into more even steps, weighted by measured cost, with output unchanged.

Today `plan_steps` builds a fixed sequence: one `analysis` step, `azimuth_start`, the candidate rating in `k_spread_parts` parts, `azimuth_finish`, `hiss_start`, the hiss removal in `k_hiss_parts` parts, and `synthesis`. `block_step_weight` maps each kind through a switch to constants in thousands of instructions, scaled by the part's share for the two split passes. The trouble is what hides inside the unsplit steps. `transform_analysis_block` does both the FFT and the unpack-and-prepare. `start_azimuth_search` runs `analyse` over all `nmax` bins before listing candidates. `start_hiss_removal` measures every bin before it sets the threshold. `synthesize_block` ends with the overlap-add. Those steps cannot be cut, so they set the floor on how small a call's share can get, and the instruction counts misjudge them.

I want each heavy piece to be its own pass. The transform and the unpack become separate steps. Bin analysis moves out of the azimuth start into its own pass, and that pass can be split. Hiss measurement likewise becomes its own splittable pass, running before the hiss start, because the start derives the noise level from the measured bins. Synthesis and the overlap-add split apart. The start functions lose their spectrum argument, since they no longer read it. `correct_azimuth` must then call the bin analysis over 0 .. `nmax` itself, and `remove_stereo_hiss` probably needs the matching measure call; that still needs a look.

With eleven passes, separate part-count constants and a weight switch with one case per kind would drift apart. I'll describe each pass once in a table giving its kind, its parts when spread, and its cost, and loop over that table in both `plan_steps` and `block_step_weight`. The costs become microseconds measured by bench/block_steps_bench.cpp for a block at 44.1 kHz with both stages at first-start settings. Because the unsplit case also goes through the loop, with one part over 0 .. `k_part_scale`, the plan stays uniform. The switch in `run_block_step` stays, since each kind calls different code. The tape processor's weights move to microseconds in the same way, so weights are compared on one scale.

The edge cases are about counts known only at run time. The azimuth analysis parts are shares of `block.nmax`, which is set by `azimuth_start`, so that pass must come after it, and the table order guarantees this. `analyse_azimuth_bins` clamps `first` and `last` into 0 .. `nmax`. With `nmax` zero, every part then becomes empty. The hiss parts are shares of `half`, which is known up front. The shared `at` helper multiplies in long long, and because the last share is `k_part_scale`, the last part ends exactly at the count, and adjacent parts meet without a gap or overlap.

The spread plan now has 1+1+1+2+4+1+2+1+4+1+1 = 19 steps instead of 13. The capacity of `plan_` is declared elsewhere and has to be checked before anything else. Rating goes from six parts to four because its measured share no longer dominates the way the old counts suggested, and hiss removal goes from two to four. These counts are only placement choices and do not change the arithmetic.

A test should show that spread and unspread processing give bit-identical output with both stages on, at 44.1 and 96 kHz, where `nmax` falls below `half`. It should also pin the step count in each mode, check that every kind appears in order with parts that tile 0 .. `k_part_scale`, and check that the summed weights equal the table's total.